Direct printing and printing from the print dialog lose choices. The copies argument to PrintPreparedReport is only ever passed as 0, meaning one copy. The dialog's sides and its other options are not passed to the printing system, and a page list picked there is ignored. Printing should follow what the operator chose in the dialog, and it should fail with a clear error instead of hanging when the printing system does not answer.

Today PrintPreparedReport takes a copies count, and zero or less means one copy. Every caller I know of passes 0: the test and the main window's outputReport. paint sends a system printer one PDF job with the printer's paper and its copies. It leaves out the print dialog's duplex setting and the options Qt keeps for the CUPS engine. A page range typed into that dialog lives only in those CUPS options, so a queue without filters prints every page. So I drop the parameter, fix the job at one copy, and have paint build its choices from the dialog. That covers sides from duplex and the engine's option pairs. A "page-ranges" entry becomes the printer's own page range, so we pick the pages ourselves and do not forward it. I also update the comments so that "no answer" is one of the failures that throw core::Error.

Callers change with this. Those who used PrintPreparedReport(0) now call it with no argument, and outputReport finishes the pending printer-name lookups before it reads the combo box. Tests should check three things. A page list chosen in the dialog reaches a bare queue as only those pages. The sides are sent. The job is one document of one copy.